The route solver tool uses the replay driver's exit statuses for a bad start file and for internal errors. Those statuses are now defined with the shared command layer instead of the play front end. The solver should report the same codes as before without depending on the play layer.

Today the solver's main returns play::kExitBadFile when the start save cannot be read. It returns play::kExitInternal in two cases: when the route it found does not replay to the goal, and when an exception escapes. Those constants currently sit in the driver header under the kelvorn::play namespace. That header is becoming part of the commands layer. It will include commands/exit_status.h, and the driver and its options will move into kelvorn::commands. The play-namespace constants go away, so this file has to name the exit codes through commands.

The fix is to switch the three return statements to commands::kExitBadFile and commands::kExitInternal. I'm assuming the new header keeps the values at 5 and 6, but I still need to check that. If this file reaches that header only through the driver header, the include also needs a look. A test should run the solver against an unreadable start file and check that it exits with the bad-file status and prints the message naming kelvorn-solve.